The live-matching test walks each step of the matching with aircraft, but several rules are pinned by one case or none. Step 3 and step 5 are each reached by a single aircraft. Nothing checks that the operator's list is searched for the brand's name before the brand's list for the operator's, that similar models come from the operator rather than the brand, that a similar model of another category is refused, or that the registration step picks from the cargo list for a freighter. Each rule needs its own aircraft, so a regression in any one fails the test.

The test feeds a table of aircraft through the live matching and, for each, expects a step and a livery title. It then checks `g_matchStepCounts` against `ElementsAre(2, 3, 11, 1, 3, 1, 4)`. Step 3 has only AAL1, which picks "A321 American Airlines N101NN" from a similar model, and step 5 has only N555AB. That leaves several behaviours of those steps with no case that fails if they break.

I want one aircraft per rule. EWG3 flies as EWG for the operator DLH with an A319, and should get "A320 Lufthansa D-AIZB" at step 3, so similar models are looked up for the operator, not the brand. UPS3 is a freighter B752. The fixture already has UPS's cargo B763, so once B752 and B763 are similar, similarity alone would offer that livery. B752 is large and B763 heavy, though, so the expected result is no match (-1), and the category guard is pinned. At step 5, N802FE, a freighter C208, should get "C208 FedEx Feeder N801FE" from the cargo list. N208AB, its pax twin, should get "C208 Private N208PV". For SKW2 I add a UAL E175 livery whose title also names SkyWest. SKW2 must still get "E175 SkyWest United Express", which probably fixes the order: operator's list for the brand first, then the brand's list for the operator.

The fixture has to carry this. B752 and C208 join the aircraft types, B752 goes into the large category, and B752,B763 become a similar-types group. The UAL E175, FedEx C208 and private C208 liveries join the scanned list. That shifts the counts the processing test logs: 25 liveries instead of 22, more registrations, airlines, models and similar definitions, the light and large category lines, and three cargo models instead of two. Those expectations must follow. I should check that no other test relies on the old fixture totals.

With the new aircraft, step 3 goes to two hits and step 5 to three. UPS3 ends with no match, which I expect leaves every step count unchanged. The final check becomes `ElementsAre(2, 3, 11, 2, 3, 3, 4)`. I add short comments on SKW2 and the new rows so a later failure points at the rule that broke.